The configuration tests include two cases, a full disk and a read-only folder, that mount a private tmpfs inside the test's temporary folder. They only run with mount privileges. Everywhere else they skip silently, and when they do run they change the host's mount table from inside a unit test. The suite should run the same way on every machine, with no privileges and no system-level side effects. These two mount-based cases should go, and the remaining tests of how the configuration file is saved should stay as they are.

Right now the `ConfigGravacaoFalha` fixture builds a "montagem" folder under the test's temporary directory and wraps it in `PastaMontada`. That helper calls `::mount("tmpfs", ..., "size=16k,mode=0700")` and detaches the mount with `umount2(..., MNT_DETACH)` in its destructor. `FullDiskKeepsTheOldFile` fills the mount using `encherDisco`, which writes 512-byte blocks until a write or flush fails. `ReadOnlyFolderKeepsTheOldFile` remounts it with `MS_REMOUNT | MS_RDONLY`. Both cases then run `esperarFalhaSemPerda`, which expects `XmlConfigGrava` to throw a `PelstromError` starting with "Não foi possível gravar o arquivo de configuração" and to leave the old bytes in place. It also checks that the view is restored afterwards: recNo 2, the month filter, the enabled data sources, and the freeze/unfreeze pair.

The cause of the problem is the mount call. If `mount` fails, SetUp calls `GTEST_SKIP`, so on an ordinary developer account or an unprivileged CI runner these cases never run, and a green run says nothing about them. Where they do run, usually as root or in a privileged container, the test touches the machine's mount table. A crash or abort between mounting and the destructor would leave a tmpfs attached under a temporary path. Unit tests should not behave that way. The cases are also tied to Linux headers and syscalls, which the rest of this file does not need.

One alternative is to keep the cases and guard them more carefully, for example with a user namespace or an environment flag. That still leaves a privileged, platform-specific path inside a unit test file and adds machinery to maintain. Another is to fake the failure by making the folder unwritable with permissions. That does not work reliably when the tests run as root, which is exactly where these cases ran. I will remove the fixture, the `PastaMontada` helper, `encherDisco` and the two tests. I will keep the failure guarantee as a requirement of the saving code rather than something asserted through a mounted filesystem.

This is a real loss of coverage that I should name plainly. The "no temporary file left behind" check after a full disk goes away, and so do the view-restore checks on a failed save. `TargetThatIsAFolderCannotBeReplaced` stays and still drives a failed save without mounting anything. I still need to look at what it asserts. If it does not already check the preserved view and the freeze pair, I should consider extending it there, because that path needs no privileges.

Cleanup in this file: drop `#include <sys/mount.h>`, since nothing else should use it once the helper is gone. `<cerrno>` stays for now. I still need to check whether `errno`, `std::unique_ptr`, `QFile` or `PelstromError` are used elsewhere in the file before touching other includes. Helpers such as `usarPasta`, `escrever`, `lerBytes` and `fixture` belong to the base fixture and are probably still used by other tests, so they stay.

To verify, the remaining configuration tests should build and pass on an unprivileged account with no skips reported. The folder-target test should still confirm that a failed save reports the error text with the file's path and leaves the previous file byte-for-byte unchanged.